The file I/O sources are formatted inconsistently. Some files put short guard clauses on two lines, others on one. Some use K&R braces for functions, others put braces on their own line. I want this code brought to a single style so that later diffs stay about behaviour and not whitespace.

In the CSS sink, three guards span two lines each: the failed-open check in the CssFileSink constructor that throws CannotCreateFile, the Close() check that throws WriteFault, and the EINTR retry in WriteAll. Neighbouring sources already write such single-statement guards on one line. Those files have other drift too: function braces on the same line, a comment preceded by three spaces, and parameter lists wrapped at different widths. I am settling on one layout: a braceless single-statement if goes on one line, function braces go on their own line, and long signatures wrap at a wider column.

This is purely cosmetic. I keep every condition, errno value and exception type exactly as it is, including Close() checking the result of file_.Close() after Flush(). There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a build would confirm nothing else moved. Applying the same style to the other I/O files keeps the project consistent.